The source formatting is inconsistent. Some switch cases put the label and its statement on one line. Some short loops are wrapped while long ones are not, and alignment varies. The code should be reformatted to one consistent style, with no change in behaviour, so that reading and reviewing diffs stays easy.

In the region code, `Apply` has one-line case labels such as `case Region::Op::And: return a && b;`. Other switches across the project do the same. Meanwhile some loops are wrapped even though they would fit on one line within the column limit, and others run past it. I want one formatting pass that gives every file the same settled style. In that style each case body goes on its own line. A short loop body joins its header when it fits, so the band-stretching loop in `Combine` that sets `result.m_rects[k].bottom = bottom` becomes a single line.

This is formatting only. No token changes, so `Apply` still returns false after the switch, and the logic of `Combine` is untouched. I'd rather run the formatter across the whole project than hand-edit one file, because otherwise the style drifts again. That is why the GDI object functions, the tests and the other sources get the same treatment. Existing tests, such as the random region model test, should still pass after their own reformatting, and that confirms behaviour is preserved.